The engine's results depend on whatever floating-point environment the caller happens to be running in. A caller at 53-bit precision, in a directed rounding mode, or with denormals-are-zero gets different answers silently. Also, a build that assumes finite arithmetic can drop the "not a number" test on parsed input. Results should come out the same whatever the caller's environment and build flags, and bulk parsing must stay cheap.

Today ParseDecimal signals bad text by returning a quiet NaN, and ReadValue tests it with value != value. Under fast-math or finite-math assumptions the compiler may treat that comparison as always false, so bad text would pass as a number. Likewise, std::isinf on the strtold result can be folded away. Nothing in the conversion or the range checks sets the x87 environment. It runs at whatever precision and rounding the caller left, so the extended sums in CheckRange and the rounding in ToSingle can differ between callers.

I'll add an out-parameter isNumber to ParseDecimal and make the "no value" result 0 rather than NaN. In the implementation, the overflow check will test the exponent bits directly. The entry points will hold an fpenv::Scope, and a row-level caller such as Calculate will take the scope once and call a detail::ParseDecimalInScope variant, so a row doesn't pay for one environment switch per field. ToSingle stays inline and rounds in the caller's mode, and its comment must say that the engine's own callers are inside the scope. Tests should cover the following: non-numeric text under finite-math is still reported as not a number; overflowing text is reported as not a number, not infinity; all-zero text yields a number; and results match when the caller runs at 53-bit precision or round-toward-zero.